When a media player that is playing quits while its track's sneak peek is showing, the island settles into idle but keeps painting frames forever. The peek's dancing bars keep asking for new frames even after the peek and the track are gone. This costs CPU and power on a panel that should be at rest. Once a player quits and everything has come to rest, the idle island should paint nothing more. I also want a live test that reproduces the scenario and fails while frames continue.

The live test fixture can already start the island, record each painted frame into a frame trace file when `frameTrace` is set, wait on state snapshots with `waitForState`, and poll any predicate with `waitFor`. Nothing yet checks that the panel stops painting. The reported fault is exactly that: a player quits while its sneak peek (the `mediaSneakPeek` alert) is up, and the peek's bar animation keeps requesting frames after the alert and the media state are cleared. The fix in the rendering or animation code is probably elsewhere. It likely has to make the bars stop scheduling frames when the peek is torn down. This part of the work pins the behaviour down in a test.

The trace file grows with every frame, so its size makes a cheap frame counter. I read it with `fs::file_size` using an error_code, and treat an error as 0, since the file may not exist before the first frame. "At rest" cannot be judged from one sample, because the leaving animations legitimately paint for a while after the state reads idle. So I want a helper that waits until the size has not changed for a quiet window, within an overall timeout. It tracks the last size seen and when that size last changed, and passes the elapsed-time check to `waitFor`. It returns false if frames are still coming at the timeout.

I prefer this over a fixed sleep followed by a single check. A fixed sleep either flakes on a loaded machine or makes every run slow. The quiet-window approach adapts: it waits 2000 ms of silence inside a 60000 ms budget. After that I take a snapshot of the size and assert that `waitFor` does not see any change for another 3000 ms. That is the real claim that the panel has gone quiet. The first step alone could pass during an animation that merely pauses.

The scenario uses the existing Python MPRIS test player with a single track of long length. I wait for its `"ready"` line, then for state showing the title playing with the sneak peek active. That ordering matters: quitting before the peek appears would not reproduce the bug. Then I send `{"cmd": "quit"}` and wait for `media.isActive` false, a null `activeAlert`, and `surfaceMode` idle. Only after that do I start watching frames.

Edge cases: a slow CI box may deliver the final frames late, hence the generous timeout. A bus name clash is avoided by the distinct `quillmere_live` name. The assertion messages say which stage failed, so a regression in player startup is not confused with endless frames.